Price editors on symbols with a price-step table step by the wrong amount. The Up/Down step is fixed from the price the editor held when the symbol was bound. Once the user moves the price into a different band of the table, each key press still uses the old step. The step should follow the table at the price the editor holds at the moment of stepping, upward or downward. Otherwise users land on prices the market does not accept.

Today `ApplyPriceRules` works out the decimals and a default step of 10^-decimals, adjusts the step from `FMarket.SpreadTableOf(symbol)` when a table exists, and calls `SetIncrement` once. The editor keeps that single increment for good. With a tiered spread table the right step changes with the price, and it can differ going up and going down at a band edge. A value fixed when the editor is bound cannot be correct after the user steps across a boundary.

Re-applying the increment on every value change would be clumsy and would still not tell up from down. Instead I want the spin editor to ask for the step at the moment of the key press. It would call a rule with the current value and the direction. When there is no rule, or the rule returns 0 or less, it falls back to `Increment()`.

In the manager, the rule converts the display value with `symbol::PriceFromDisplay` and calls `SpreadUp` or `SpreadDown`. It converts the result back with `PriceToDisplay` and returns 0 when the step is zero. It looks the table up again on every call, so a table that appears or disappears later is still honoured. The rule captures `this`, so it also holds a weak flag from `FAlive`. If the manager is gone, the rule returns 0 and the editor uses its plain increment. For the same reason I clear the rule when the symbol is empty, and in `RemovePriceEditor`, but only when the editor was actually registered.

The spin widget must re-check that it is still alive after calling the rule, as it already does after `CommitEdit`.

Tests should pin down:
- stepping up and down across a band boundary gives the table's step on each side;
- a table step of zero falls back to the increment;
- an empty symbol or a removed editor leaves no rule behind;
- a rule that outlives the manager is harmless.